When converting a recorded data file stops partway, whether from a bad line, a stopped run or a failed write, the CSV already written is left under its final name, for example e-1.csv. A later run with "do not overwrite" then takes it for a finished result and skips the source. Unfinished output should never carry a final name, so a rerun converts the source again.

Today the reader test that ends a JSON-line source on a bad line expects e-1.csv to exist with three rows, and w-1.csv and m-1.csv with two rows each. So the converter writes straight into the final CSV name. When it fails midway, a partial file sits there looking complete. The skip-existing logic only checks names, so it cannot tell that file from a finished one. My fix is to write each output under a temporary name and give it its final name only when the file is complete. Checking for completeness at skip time would need extra state, and deleting partial output on failure would throw away rows that help diagnose a bad line. With a temporary name the rows stay inspectable, and the final name still means the file is whole. Output handling probably lives in a new conversion/output_file header that the job tests include.

In the reader test, a source ending on a bad line should leave no e-1.csv at all, and its three rows should be in e-1.csv.part. The w and m cases should read from .part the same way. m_convFileBusy should still drop back to zero. A job-level test should go further. It should stop a large, multi-file source once writing has begun, and force a write failure. In both cases it should find no .csv or .log under a final name, and a later no-overwrite run should convert the source instead of skipping it.